The atlas code writes many single-statement `if`, `for` and `while` bodies without braces. Examples are the guard clauses in mesh validation, the edge-table probe, the seam range checks and the opposite-corner pairing. The charting code and the atlas tests do the same. This breaks the project's style of always bracing control-statement bodies. It also leaves room for the classic mistake where a second line added under an unbraced condition silently runs unconditionally. We want every such body in these files braced, with no change in behaviour, so the code reads uniformly and later edits are harder to get wrong.

In this file, several control statements govern one unbraced statement. Inside the `EdgeTable` probe, the `if (!create)` that returns `npos` is one. In `validateMesh` there are four guards that call `badMesh`: the polygon-count check, the offsets check, the per-polygon corner count and the vertex-range check. A fifth guard covers the finite-coordinate check. In `buildAdjacency`, the loop that inserts every edge key into the table is unbraced. So are the two seam range checks that throw `Error` with `HostBadArgument`. The same goes for the `continue` on a zero-length edge, the `continue` when a slot's count is not 2 or it is a seam, and the final assignment to `oppositeCorner`. The same pattern shows up in the charting code's heap comparator, normal smoothing, sharp-edge search and union-find, and across the atlas tests.

Nothing here is broken today, because every body really is a single statement. The need is consistency and resistance to future edits. A multi-line body like the `throw Error(...)` spanning four lines, or the `badMesh` call with a concatenated message, looks like a block even though it is not. Someone adding a log line before it would change control flow without noticing.

I will add braces and change nothing else. Every condition, message string, bound and loop range stays exactly as it is, and so does the pairing logic. That includes the `reversed` test and the check that the two corners lie on different polygons, which decides whether `oppositeCorner` is set. I could instead invert some guards into early returns or restructure the seam checks, but that mixes a style sweep with logic changes and makes review harder. Reformatting by hand per file also risks drift, so I will apply the same rule everywhere, including nested loops like the ones in `piecesPerChart` and the chart-vertex test, where each level gets its own braces. Trailing comments, such as the note that a zero-length edge joins nothing, stay on the same line as their statement inside the new block.

The edge cases are the places where an unbraced body hides something subtle. One is the `while` loop in the union-find `find` lambda, whose body assigns `root`. Another is the path-halving loop in `findCoord`, whose body chains assignments. A third is a `for` with an initializer list over two vertices. Braces must enclose exactly the original single statement and nothing after it. For example, the `return polygon > other.polygon;` in the `Candidate` comparator must stay outside the new block, and `return adj;` must stay after the pairing loop.

Other files need the same treatment for the style to be uniform: the charting source and the atlas chart and packing tests, and probably anything else in the module. A formatter or lint rule that enforces braces would keep this from regressing. Whether the project's clang-tidy or format configuration should gain that rule still needs a look.

No new test is needed because behaviour must not change. The existing atlas tests already pin it down. The cube cut into six charts of four corners, seams never sharing coordinates, connected charts after packing, and smoothed normals staying flat on a flat patch should all pass unchanged. Running them, plus any tests of `validateMesh` error messages and seam out-of-range errors, confirms the sweep altered no control flow.